When the grid's rows are to be read back from the converted output, a file conversion still copies the whole input file into memory, and the grid keeps that copy until the end. Failed reads and releaseInput are also meant to give memory back, but may leave their buffers allocated. On inputs of hundreds of megabytes this costs memory and time. The wanted outcome is that, in this mode, the input is used directly while converting and freed buffers actually return their memory. Input track names must still come out right once the input is gone.

Today readRowsFrom fills m_inputTrackNames by calling inputTrackName, which reads the names from m_image. That only works while the grid holds the input. The loader is about to stop copying a file into the grid when rows come back from the output: it maps the file and hands the grid an empty image. At that point, reading names out of m_image would use track offsets against an empty string. So readRowsFrom has to take the converted input as a string_view and read the names from that. I'll move the lookup into a private trackNameIn(input, track), which checks the track bounds and uses the next track's chunk start minus 8, or the input's size for the last track, as the end. inputTrackName then returns a stored name first when the track is between 1 and the number stored, and only otherwise falls back to trackNameIn on m_image. The rows that keep ports are a separate case: they refer to the image, so the scan keeps a copy through keepImage.

For releasing memory, I suspect `m_rowTracks = {}` and `m_image = {}` act as assignment from an empty initializer list, which probably keeps the existing capacity. Swapping with an empty temporary actually frees it, so I'll do that in both places.

reserveEvents in tracks-only mode can reserve a very large byte buffer that is then written once from front to back. Right after reserving I'll call adviseHugePages on its data and capacity. That helper does nothing for small sizes, or where madvise is unavailable, so calling it every time is harmless.

Tests should check that names stay correct when the grid holds no image. They should also check that names survive releaseInput, that a failed read leaves the grid with no rows and the row count at FirstEventRow, and that track 0 or an out-of-range track still gives an empty name.